Exporting over an earlier package should never write into a file that holds schema GDAL would run while it writes. Such schema includes a view, a virtual table (even one named like GDAL's spatial index), a generated column, a trigger whose stored name differs in case from its definition, or a CHECK, DEFAULT or expression index on a table GDAL writes into. In that case the export should produce a fresh package, keep the old file beside it under a dated name with its -wal and -shm, and name the reason. This applies to both the project's package and the field folder.

Today the tests of exporting over an earlier package cover what cannot be carried over, such as a user's trigger or notes table. They do not cover schema that runs on its own while GDAL writes. A view, a virtual table, a generated column, a CHECK on gpkg_contents or a DEFAULT on gpkg_ogr_contents is evaluated when GDAL inserts or updates. So writing into such a package probably runs code that the package brought with it. I want that case pinned down: the package is written anew, and the older file is set aside byte for byte under a survey_before_* name. The refresh message names both the offending object and the kept file.

An obvious alternative is to drop the offending object and then write into the package. That fails on one case in particular. A trigger whose sqlite_master row says GPKG_CASE_SINK while its CREATE text says gpkg_case_sink survives a drop by either name. An rtree named rtree_points_geom3 looks like GDAL's own index but is not. Recognising and cleaning these is fragile. Replacing the whole file is the simpler rule to state and to test, and I leave the export code to meet it. Each case asserts the same things. sqlite_master of the new package holds none of the object, with the match done by lower(name) for the case trick. The points layer still holds 3 rows. There is exactly one kept file, and its bytes equal the older package's.

GDAL will not create most of this schema, so the tests need plain SQLite. I add a small helper that runs statements through sqlite3_exec, with writable_schema where the sql text has to be edited. A second helper reads one text value back read-only, and returns "error: …" when a read fails so that a failure is visible in the assertion. This brings in sqlite3.h. Each case runs twice, once for a project's package and once for the field folder.

A second gap is a race. The plan looks at the package, but a trigger could appear in the copy before GDAL opens it. I test the write step of the GDAL module directly. I resolve it through gdalModuleFunction with kOgrWriteName, hand it an empty survey and update=true against a copy that has a late trigger, and expect OgrStep::Create as the failure, with "late_one" in the detail and the copy unchanged. For this I need ogr_api.h, gdal_module.h and QDateTime for styleTime.

The third case concerns the log. While QGIS or QField holds a package open, edits sit in its -wal. If the export moves only the main file aside and leaves the -wal and -shm next to the new package, SQLite would later try to play that log into a file it does not belong to. To reproduce this, the helper can switch to WAL mode and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that the view and an update stay in the log. I assert the log is non-empty first, so the test cannot pass vacuously.

That test pins down several things. No -wal, -shm or -journal remains beside the new package. The kept file carries a -wal with the same bytes and a -shm. Read through its log, the kept package still shows my_view with 3 rows. The new package passes integrity_check, holds no my_view, and has its 3 points. This runs for both the project's package and the field folder.